A report's settings files currently have their whole text held in memory as a copy inside the parsed report. Since a settings file can be as large as the report itself, this doubles memory use for big reports. The HTML view, the JSON output and the comparison of two reports should all work from the report's own lines. They should read that text back only when it is needed and never hold it whole, and the output should stay the same.

Today the HTML writer takes `file.text`, a full string kept on each `SettingsFile`. It escapes that string in parts of about 64 KiB, cutting each part after a line feed so that no character is split. That limits the escaped copy, but the original text still sits in memory for the life of the report. Other code now gives a settings file a first line number, a line count and a hash, plus `ReadSettingsText`, which streams those lines from the report's line source. So the HTML section can read the lines one at a time and escape each one, writing "\r\n" before every line after `file.firstTextLine`. This rebuilds the same joined text that `SettingsFileText` produces. Escaping per line is enough because escaping works character by character, so the part-splitting logic is no longer needed.

Edge cases: a file that could not be read, or has zero text lines, writes nothing between the `<pre>` tags, because `ReadSettingsText` returns early when `textLines` is zero or the report has no line source. The JSON writer and the compare code change in step, so `text` can probably be dropped from `SettingsFile`. That still needs a check for any other readers of it. A test should confirm that the HTML `<pre>` content matches the old output for multi-line text with CRLF line ends and characters that need escaping. It should also cover a single line, an empty file and an unread file.